Several data-driven collation tests build the same per-locale data table by hand. Each one declares a "locale" column and adds one row per entry of CollationSamples::locales(). The copies can drift apart. The table should be defined once, so every such test runs over the same locales, named the same way.

Today the shared header has CollationSamples::locales(), which lists ten locale names from "C" through "zh_CN". Three _data functions each repeat the same three lines: QTest::addColumn<QString>("locale"), then a loop calling QTest::newRow(qPrintable(name)) << name. These are searchEqualsPlainStringSearch_data, tableWeightsEqualElementWeights_data and utf8TextSearchedAsDecodedText_data. If someone changes the column name or the row naming in one place, the tests quietly stop matching, and QFETCH(QString, locale) in a test function depends on that exact column name.

I'll put an inline helper next to locales() that adds the column and the rows. To make that work, the header needs <QTest>. Each _data function then calls the helper, and the test bodies keep fetching "locale" as before. Every header consumer already links QtTest, so I don't expect the new include to cost anything. No new test is needed. The check is that each test still reports one row per locale, with the same row names as before.